Several spots in the test-reading source and its tests do not match what the project's formatter produces. A one-line `Query` helper runs past the column limit, and some call and initializer-list wraps differ from the formatter's layout. As a result, running the formatter over these files rewrites them, and real edits get mixed with whitespace noise in review. The sources and tests should be left exactly as the formatter produces them, with no change in behaviour.

Right now `Query` is a single-line function whose body puts the whole line past the project's column limit. The `ReadDate` call in `ReadTestRow` breaks in the middle of the `DayNumber` arguments and aligns them under the open parenthesis. The `kindRow` setup in `ReadTestRows` splits after the `=` and wraps the SQL concatenation across two lines. None of this is wrong, but it is not what the formatter emits. Anyone who formats the file before editing gets these hunks in their change whether they touched the code or not.

I'm going to accept the formatter's output as it is rather than hand-tune the wraps or loosen the style settings. Fixed layout rules are what keep later diffs clean, and an exception for one file would just come back. Concretely, `Query` gets a normal braced body. The `ReadDate` call breaks right after the open parenthesis so the `DayNumber` arguments sit together on one continuation line. The `OpenRecordSet` call stays on the `kindRow` line and its string concatenation continues below. Every token and operator stays in the same order, so the generated SQL and the default date are unchanged.

The test file has the same kind of drift. The `rows` tables get re-aligned, the `TblManualByLift` `Add` call gets re-wrapped, and the error-trace table gets packed into fewer lines. I'm formatting it in the same pass so both sides are consistent. No new test is needed because nothing observable changes. The existing tests should pass unchanged, and the real check is that running the formatter over both files afterwards leaves them untouched.